The test helper that writes a ddr_Ddb record straight through a transporter lets a test pick any class registrar, even though the root always uses its own. Tests should write records exactly the way the root does, without a way to pick a different registrar.

Right now WriteRecord takes an optional registrar that defaults to RootRegistrar(), and that registrar goes straight into the rom_Transporter. The helper's header comment even promotes it as "a registrar of the test's choice". The helper exists to write files the way the root does, so a test that passes another registrar is writing something the root would never write. I'm dropping the parameter and always passing RootRegistrar() into the transporter. The other option would be to keep the default and trust callers to leave it alone, but then the mismatch stays possible and nothing guards against it.

The other transporter arguments stay as they are: "D0", the record's description and create time, and -1. So does the memento and write-visitor sequence. I'll trim the header comment to match. Any test that passes a third argument to WriteRecord will stop compiling, so I still need to check every caller and move it onto the root registrar. A test should write a record and read it back through the root to confirm they agree.